While the game window is minimised, unmapped or fully covered, the game keeps drawing frames nobody sees, wasting CPU. It should stop drawing until the window shows again. Also, an ending signal should restore the desktop's video mode, as ESC does.

Today the idle callback posts a redisplay on every pass, so the loop renders whether or not the window can be seen. Restoring the video mode from full-screen game mode is tied up in a private helper in the key handling, so signal handling elsewhere cannot reach it. I will declare a window-status callback in this header. When the state is hidden or fully covered, it clears the idle function so that GLUT sleeps until an event. When the window is visible, it puts the idle function back and posts a redisplay. This beats checking visibility on every idle pass, which would still spin.

I will also move the mode-restoring step into its own declared function that does not exit. ESC can then call it and exit, and the quit-signal code can call it and then end by the signal. Pausing frames must not move the countdown's end. A test should check that the countdown keeps its wall-clock end and that a minimised or iconic start draws no frames.